Merging one master with several slaves today means running the pair merge once per slave and feeding each merged file in as the next master. Every step in between writes and then re-reads a whole intermediate recording. For large captures that is slow and needs a lot of disk. I want the data section of the full set produced in one pass over the sources. It must be byte-for-byte the file the chain would end with. It must also fail exactly as the chain fails, meaning the first step that fails, reporting the fault that step alone would report.

Right now the data merge only knows about one pair. MergedChunks, MergeDimensions, AlignedMerge and ResampledMerge all work out the slave's first column and the row width from the two headers: columns begin at the master's channel count and the width is master plus slave. For a set, each slave's columns have to land somewhere further right in one wider row. So I need the pair merges to take their placement as a parameter and stop computing it themselves. I'll add a small Columns value holding the first column and the width. PairColumns gives the old answer, so StreamMergedData and MergeResampled behave exactly as before.

I could build a separate set-merge engine. I'd rather reuse the two pair classes as stages, because the promise is that each slave's columns are "computed as its step alone computes them", and sharing the code is what keeps that true. Each class gets a Place method that fills only the slave's columns of a chunk and offers its faults to a FirstFault the caller owns. Each also gets a Drain method for whatever is left after the last chunk. AlignedMerge's Place just forwards to PlaceSlave and has nothing to drain. ResampledMerge has per-chunk state to carry: its SlaveWindow becomes an optional member that it creates the first time it needs it. The hardware-rounding flag moves into a member as well. The interpolation dispatch goes into SlaveColumnsOf so that Run and Place share it. The span checks come out of MergeResampled into CheckResampledSpans, which returns the slave span. That same function also backs a public CheckDataMergeable, which callers can use to check a pair before anything is read.

StreamMergedSetData puts each step into a std::variant and gives it its own StageOutcome, seeded with the stage's first Check. The master is read once, from steps[0]; only that step may invert master channels, which the header comment states. The merged chunk size is derived from the full width when none are given. Each chunk is placed, then each stage adds its columns to it.

The awkward part is getting failures right. The chain stops at the first step that fails, so a later step's fault must never be reported once an earlier step has failed. A stage only matters while every stage before it is still clean. A stage is settled once its read has failed or its FirstFault can no longer change. After each chunk, if nothing is left that could change the outcome, I stop early. Once a fault has appeared I skip delivering chunks rather than writing them. At the end the remaining stages are drained, then the first stage with a failed read or a fault returns its error, built against that step's own input. A master read failure returns right away, because the first step would also have ended there.

There are several edge cases. A slave with zero channels is clamped to 1 in the slave-window sizing. The merged and slave chunk row counts get the same floors as in the pair path, at least 1 and 2. Resampled steps must be span-checked before their stage is built, so a span error comes out before a single sample has been read. The header side needs a matching way to build a merged header from an in-memory master area, so that intermediate files are not written there either.

For tests, compare the one-pass output with the real chain run through MergePair. That means the bytes on success, and the English error text on failure, including faults in a later slave that must be hidden behind an earlier one. The tests should cover aligned and resampled steps together, inverted channels on the master and slaves, small chunk row counts so that faults cross chunk boundaries, and randomly drawn values.